Decoding JSON strings that contain many escapes is slower than it should be. The slow path that handles a string with a backslash picks the meaning of each simple escape through a branch on the escape character. In real text, the kinds of escape (quotes, newlines, tabs, backslashes, slashes) come in no predictable order, so that branch is mispredicted often. I want escape-heavy strings to decode faster. Results must stay exactly the same: the same decoded bytes, the same handling of \u and surrogate pairs, and the same rejection of bad or cut-off escapes.

Today `decode_escaped` copies sixteen bytes at a time, then steps through them one byte at a time. It first checks `is_string_special`; only then does it check for a backslash or a closing quote. For a backslash it first makes sure two bytes are left. Then it runs a `switch` on `p[1]`. Eight cases give a simple character, the `'u'` case reads four hex digits through `hex4` and joins surrogate pairs, and `default` returns false. For a simple escape it writes the character and moves `p` ahead by two.

That `switch` probably compiles into a jump table or a chain of compares. Both end in a branch whose target depends on which escape letter shows up. In ordinary JSON the letters follow no pattern, so the predictor misses a lot, and each miss costs far more than the work itself. A lookup table of 256 `char`s, filled at compile time by a constexpr lambda, turns this into a single load. The only branch left asks whether the result is nonzero, and that branch is nearly always true for common text. Zero is free to mean "not simple", because no simple escape decodes to NUL. `'u'` and every invalid letter map to zero, and from there one check, `p[1] != 'u'`, sends invalid letters to `return false` and lets `\u` go on to the same code as before. I am also moving the backslash test ahead of `is_string_special`. The plain-byte case still runs for non-special bytes. With the backslash test first, the escape path needs only one compare before it reaches the length guard and the table. The order of the branches does not change what the function decodes.

Edge cases need care. The table is indexed by `p[1]`, an `unsigned char`, so every value falls between 0 and 255 and no cast or bounds check is needed. The `end - p < 2` guard still comes before the read of `p[1]`. For `\u`, the condition `p[1] != 'u' || end - p < 6` keeps the six-byte guard from before, and invalid letters fail on the first part of it. The surrogate logic stays as it is: `hex4` returns a negative value for bad hex, a lone low surrogate is rejected, a high surrogate must be followed by `\u` and a low surrogate in 0xDC00–0xDFFF, and the combined code point goes through `put_utf8`. The old `continue` after `\u` is no longer needed, since the branch now ends with the surrogate and `put_utf8` code. I need `<array>` for the table.

I considered a bit-trick or SIMD way to classify escapes, but escapes are short and rare next to plain runs, so one table load is enough and easy to read. A comment will say why the code uses a table and not a `switch`, so no one turns it back into one.

Tests should cover each of the eight simple escapes, inside a string and at its very end. They should check that invalid letters such as `\x`, `\0` and `\U` are rejected. They should cover a backslash as the last byte before the end of input, and `\u` with fewer than four hex digits left. They should cover surrogate pairs, a lone high or low surrogate, and a high surrogate followed by a simple escape rather than by `\u`. Long strings that mix escapes and crossing sixteen-byte chunk boundaries should show that the table path and the copy path agree.